The CDialog header declares its template-name parameters and its m_lpszTemplateName member as LPCTSTR. The framework is multibyte, though, and passes these strings to the ...A resource calls. When a host application is built with UNICODE, LPCTSTR turns into a wide-string pointer. The declarations then no longer match the narrow strings the library really uses, and the names it exports. CDialog's template-name parameters should be plain narrow strings whatever character set the host picks. Only then can UNICODE and non-UNICODE hosts both build against the same library.

Right now CDialog's constructor, Create, SetTemplateName, LoadTemplate and the m_lpszTemplateName member all use LPCTSTR. Inside the implementation the value only meets narrow types. SetTemplateName copies it into m_strTemplateName. LoadTemplate passes it to AfxFindResourceHandle next to a type cast to LPCSTR. The code only works because the library itself is built without UNICODE, where LPCTSTR happens to be LPCSTR. A host that defines UNICODE sees const wchar_t* in the header instead. Its calls then bind to signatures the library never exported, or a narrow literal stops converting, and virtual overrides of Create no longer line up across the boundary. The fix is to spell out LPCSTR, since that is the type the code really works with.

I could instead make the class generic over TCHAR, or add wide overloads that convert. But the framework is multibyte throughout, and the CWnd header already takes the same approach. CWnd's CreateEx, Create, SetWindowText and GetWindowText are being moved to LPCSTR, with the windows.h name macros pinned to their ...A forms. CButton::Create moves the same way. Staying narrow everywhere keeps one set of exported names.

Every declaration and its definition have to change together, including the private SetTemplateName and LoadTemplate. The MAKEINTRESOURCE case still works, because IS_INTRESOURCE is applied to the narrow pointer the same way as before. Any derived class in the project that overrides Create with LPCTSTR needs a look, since under UNICODE it would stop overriding. A test should build a small host with UNICODE defined, construct a CDialog from a narrow string name and from an integer ID, and check that Create finds the template in both cases and that the overloads resolve without casts.